Several test files each keep their own private copy of the helpers that save a processor's state, load it back, and wrap hand-written XML in the framework's binary envelope. The copies have already drifted apart in how they write the envelope. The tests should share one set of these helpers, so that a change to the state format has to be fixed in only one place.

Right now this test file defines save, load and loadText in an anonymous namespace. save calls getStateInformation. load calls setStateInformation. loadText writes the magic 0x21324356, then the UTF-8 byte count, the bytes themselves and a trailing zero byte, and passes the result to load. Another test file builds the same envelope in its own way. It uses strlen on the UTF-8 pointer and flushes the stream explicitly, and it also exposes envelope on its own. Both produce the same layout, but there are two sources of truth. I'll move the logic into a shared support header, SessionBlocks.h, in a testsupport namespace. It provides saveSession, loadSession, loadSessionText and sessionEnvelope.

I'm keeping the local names as thin one-line forwarders instead of rewriting every call site. That keeps the test bodies unchanged and the change easy to review. The shared envelope must still write the length before the null terminator, since the existing tests probably depend on that exact layout. The current tests should keep passing unchanged, which pins down that round trips and hand-written XML still load the same way. A small direct test of sessionEnvelope's byte layout would also help.